The game end-to-end tests are tiresome to read and write because every screenshot in a key script has to be built up by hand. Each shot gets joined with the full temporary path, so a simple key sequence becomes a long chain of string concatenations spread over several lines. I would like to write screenshot steps in key scripts as just "shot:NAME" and have them land in the test's temporary shots folder by themselves. The scripts should read like the keys a user presses, and the existing assertions on the screenshots should keep working without change.

Right now the Game fixture's play takes the key script as a const reference and passes it through unchanged as the --keys argument. Every test that wants a screenshot writes "shot:" plus shotPath("name.png"), and shotPath only prefixes shots.path and a slash. The shot helper reads from shots.path + "/" + name. So the path is really fixed per fixture, and the only reason it appears in the scripts is that the runner needs an absolute location. That one repeated detail is what turns scripts like the menu, fresh, moved, again sequence into four lines of concatenation.

My plan is to resolve the prefix in one place, inside play. I will take keys by value and scan it for every occurrence of "shot:". At each one I insert shots.path + "/" just after the five characters of the marker. The scan loop starts with keys.find("shot:") and then continues with keys.find("shot:", at + 1). Because the text I insert is placed after the marker, searching again from at + 1 moves past the current "shot:". It will not find that marker again. It could find "shot:" inside the inserted path only if the temporary directory name contains that text, which I will accept as unrealistic. A tighter restart position would be at + 5 + shots.path.size() + 1. I will keep at + 1 for brevity unless that bothers me.

I also considered keeping shotPath and adding a small helper like shotKey(name). That would still leave concatenation in every script, so it does not deliver the readability this change is after. Another option is to have the plug-in runner take a shots directory flag. That would touch the runner's interface for a test convenience. Rewriting inside the fixture keeps the runner's key grammar untouched and stays local to this file.

There are some edge cases. Other script tokens such as "wait:40", "moves:…" and plain key names never contain "shot:", so they pass through unchanged. The moves string kSolveBuiltinMap1 gets concatenated into the script before play sees it. It probably contains only move letters, but I should confirm it cannot contain "shot:". Scripts with no screenshot at all, such as HomeAtTheSaveQuestionWritesNothing, hit npos immediately and stay as they were. A test that passed an absolute path after "shot:" would now get a doubled prefix. After this change no caller does that, and shotPath goes away entirely, so any remaining use would fail to compile and surface at once.

The tests to update are SolvingMapOne…, HomeInAMapAsks…, KeyZeroToggles…, ConfigurationSetsPack…, ThePackSelection… and IdleTicksCarry…. Each becomes a plain literal or a short concatenation, for example with tenSteps or kSolveBuiltinMap1. Adjacent string literals let me split the longer scripts across lines without a plus sign. The shot helper keeps reading from shots.path + "/" + name, so it matches where the images now land. The comment on play should say that shots go to the temporary folder.

For verification, the existing tests are the proof. The same pixel comparisons, such as moved differing from fresh, again equal to fresh, background pixel 0 versus 1, map11 equal to direct, and the belt board before and after idle ticks, must still pass. If the rewrite were wrong, readIndexedPng would fail on the missing files with the name in the message, so a regression shows up clearly. Under TARVO_WITH_PNG builds the image-reading tests run. Without it, the scripts still run with the rewritten paths and the status checks still apply.